The scale and fullscreen presentation options are parsed, but they have no effect. Windows always open the same way, whatever the user asked for on the command line. The parsed scale and fullscreen choice should reach the window layer so windows actually open at the requested size and mode.

Right now ApplyPresentationOptions is an empty stub. A comment says the window layer applies these options and that its call goes here. ParseOptions fills options.scale and options.presentation, and then nothing reads them. The window layer now has a presentation setting that takes a scale (0 means fit the display) and a fullscreen flag, and it can be set before or between windows. So the stub only needs to build that struct and hand it over. I map options.scale straight across. Fullscreen is true only when presentation equals Options::Presentation::Fullscreen, so any other presentation value gives a normal window. I keep the translation here and don't teach the window layer about Options. That keeps Wimdows independent of the option parser, and it only needs the new Wimdows include.

Callers probably need a look to confirm this runs before the first window is created. The setting only applies to windows opened after it. The X server test fixture now sets scale 1 without fullscreen explicitly, so that client pixels match screen pixels. A test here should check that scale passes through unchanged, including the 0 default, and that only the Fullscreen presentation sets fullscreen.